When the recorder does not answer a clock write on the date page and the user then sets the pickers back to the clock as first read, the next Apply sends that old moment. Meanwhile the recorder's own clock has kept running since the read, so it is set back into the past, by up to the whole time the sheet has been open. Setting the clock back should instead put the recorder at the read clock plus the time elapsed since the read, correct across day, month and year boundaries, with the weekday matching the date actually sent.

In ApplyDvrDatePage, a group whose request got no answer is sent again as the page shows it. For the clock this is a plain `chDate |= ...` on kClock in m_unknownGroups. If the user has returned the pickers to the clock as read, chDate is otherwise 0 and r still holds the clock from m_read, so the send writes that frozen moment. The recorder may have taken the lost write, and its clock has been running since the read. Sending the stale value moves it backwards by the whole time since the read. The weekday is also taken from `date`, the pickers' QDateTime, and not from the values being sent.

I only want to change the case where chDate is still 0 and the clock group is unknown. If the user has picked a new clock, that value is what they asked for and is sent as is. To run the read clock on, the page needs to know when it was read. So DVRDatePage gets a tick, stamped with plat::GetTickCount64() in ReadFromRecorder. Here I build a QDateTime from r, add the elapsed milliseconds, and write the fields back into r. Letting QDateTime do the arithmetic handles rollover past midnight, the month end and the year end, and gives correct month lengths, which adding to the second field by hand would not. I then set chDate to 1. The weekday must come from r's date from now on, or an advanced clock that crosses midnight would go out with the previous day's weekday. When the user edited the clock, r presumably already carries the picker values, so that path should be unchanged, but I still need to confirm how r is filled.

Once a clock send is answered, the recorder's clock is the one sent at the moment of sending. A later "set back" should run on from there and not from the original read. So I take a tick just before the session is read and the write goes out, and store it as the read tick on success when chDate was set. I take it before the send rather than after the reply so that reply latency is not left uncounted. On failure the tick stays where it was, because what the recorder holds is still unknown.

The test should use the manual clock. It reads 2006-01-31 23:59:00, sends 10:00 with the reply lost, sets the picker back to 23:59:00, advances 90 seconds and applies again. It should expect 2006-02-01 00:00:30 on the recorder, which covers both the run-on and the day and month rollover.